The install pipeline benchmark generates its sample distribution inline: 2,000 files of 1 KB to 100 KB, some packed as zip or "7z", some folders zipped whole. Other benchmarks need those same packages, so the set should be built in one place that every benchmark shares. Separately, the reported peak_rss_MB includes whatever was resident before the installation began, such as the generated data and the benchmark harness. Nobody can tell how much the installation itself added. The benchmark should also report the resident memory at the start, so the two figures can be compared.

Today `set_up` writes the sample tree itself. It seeds an `std::mt19937` with 5 and draws sizes between 1 KB and 100 KB. It fills each byte of each file with one of sixteen letters, so the data compresses roughly the way game data does. It puts the first `folder_count * 100` files under `data/fN/` folders. Then it builds an argument list for `make_sample_distribution.py`: `--zip-file` when `i % 4 == 1`, `--seven-file` when `i % 4 == 2`, and `--zip-folder` for each of the first `folder_count` folders. Nothing else can reach this logic. A second benchmark that wants the same packages, for example one served by an nginx with a rate limit, or one timing the installer's frames, would have to copy it. The two copies could then drift apart, and their results would stop being comparable.

So I am moving the generation into `bench/sample_install.h`, as `make_sample_install(tree, dist, server)`, which returns false on failure. I also expose the file count there as `sample_install_files`. Here `file_count` becomes an alias of it, so the rest of this file keeps its name. `folder_count` and the `<random>` include leave this file along with the generator. The caller still aborts when generation fails, and still passes the same `"127.0.0.1:9/"` server string. The loop over `data->dist + "v12/"` afterwards depends on the distribution name staying `v12`, so the helper has to keep that name. The header comment should point readers to the new header for the details of the mix. I prefer a plain header function to a fixture base class: the nginx helper already works that way, and a caller may want its own tree and output folders.

On memory, `peak_resident_bytes` reads `VmHWM:` from `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets that peak before the timed run, which keeps the data generation's own peak out of the figure. The reset does not remove what is still resident, though. After a reset the peak starts from the current resident size, so `peak_rss_MB` always includes the baseline. I generalise the reader into `status_bytes(wanted)`, which takes the key, colon included, and keep `peak_resident_bytes` as a one-line wrapper so `install_peak_bytes` and the counter stay as they are. I read `VmRSS:` after the reset and before `timed`, and publish it as `rss_before_MB`. The difference between the two counters is then what the installation added.

The read has to happen after the reset. Reading before it would give the same number here, but reading after keeps both figures on one footing. The read also has to stay outside `timed`, so it costs nothing in the measured time. If the status file lacks the key, for example on a kernel without these fields, `status_bytes` returns 0, as the old reader did. The counter then shows 0 rather than failing, which is acceptable for a benchmark.

Other benchmarks that adopt `make_sample_install` still need checking. So does the helper itself: it must reproduce the same seed and packing rules, so that numbers recorded earlier stay comparable. The same seed and rules should yield byte-identical trees.

To verify, I would run the benchmark and check three things. The distribution folder holds the expected files and kinds. `rss_before_MB` never exceeds `peak_rss_MB` within one run. The curl baselines still download the same set of packages, which confirms the shared generator produces what this benchmark produced before.